Today each area-scan and line-scan table hard-codes its starting pixel format and output format. Examples are Mono8 with FG_GRAY, BayerGR8 with FG_COL24, and RGB8 with FG_COL24. Some tables instead set these values through a per-port cache initialiser. These numbers can drift from what a design actually declares it supports. The wanted outcome is that every applet's FG_PIXELFORMAT and FG_FORMAT defaults come from the first pixel format and first output format its design lists. The default rows should then always agree with the design.

The two-camera area tables build their defaults with `defaults::value` and literal pairs: 785/"BayerGR8" with 2/"FG_COL24" for Bayer, and `grayShadingAreaDefaults(4)` for gray, which fills in 257/"Mono8" and 3/"FG_GRAY". The Bayer row also installs `bayerStartValues` as `initCache`. That puts the same formats into the port cache a second time, so the numbers live in two places and both can drift from the design. The design's `ImageTraits` already carries `pixelFormats` and `outputFormats`. Reading defaults from there removes the duplication.

I'm changing `defaultsOf` to take the image traits and use `defaults::firstOf` on both lists. The constructor passes `traits.image`. The gray branch calls the reshaped `grayShadingAreaDefaults(4, image)`. The shared helper loses its literal overload, so every caller must pass traits, including the gray list builder. Line tables keep `initLinePort` only for the simulator's line-rate mode. I'm dropping the Bayer `initCache` assignment because the default rows now set the starting formats. I should still confirm that nothing else in `bayerStartValues` needed to be set up front. The phase-after-load step stays as it is.

Edge cases: a design with an empty format list. I need to check how `firstOf` behaves there, because silently defaulting would be worse than the old literals. Tests should pin down that for a Bayer design, a gray area design and an RGB line design, the FG_PIXELFORMAT and FG_FORMAT default rows match the first entries in the design's lists. They should also check that a freshly initialised Bayer port ends up with the same values it had before.